Two dialogs of the simulation form each carry their own way of choosing an item in a combo box. The turning dialog's version leaves the text empty when the index is negative or past the end. The thread dialog's copy checks only the upper bound, so a negative index, such as -1 for "no item", would read outside the item list. I want a single, shared behaviour for every dialog on the form: the chosen item's text becomes the box's text, and "no item" or an index past the end gives empty text. This removes the duplicate and the inconsistent bounds.

In this file, a helper `Select` in the anonymous namespace sets `ItemIndex` on a box. It then sets `Text` to the matching entry of `Items`, but only when the index is at least 0 and below the item count; otherwise `Text` becomes empty. `SetItems`, `ComboBoxTurnSelect` and `ResetTurnDialog` all use it. The thread dialog's `ResetThreadDialog` in another file has its own lambda that does almost the same thing. That lambda tests only `i < size`, though. A negative index passes that test, is cast to `std::size_t` and indexes far outside `Items`. The two copies have already drifted apart, and that is the real problem, not just the duplication.

Both files implement members of `MainSimulationForm`, so a free function hidden in one file's anonymous namespace cannot serve the other. I could move a free helper into a shared header. However, the form's class already holds a static text helper, `StripValuePrefix`. A public static member `SelectItem` next to it keeps the helper with the form that owns these boxes, and it needs no instance. `SetItems` stays in the anonymous namespace because it is only local setup, so it has to call the helper by its qualified name, `MainSimulationForm::SelectItem`. The member functions can call it without qualification. In this file, that means dropping `Select` and renaming its calls. In the header, it means a declaration with a one-line comment. In the thread file, it means replacing the lambda with calls to the shared helper. That file is also getting its thread and slot timer bodies folded into a common preview routine, but that work is separate from this one.

I keep the helper's semantics exactly as the turning version had them: both bounds checked and empty text outside them. `ItemIndex` is still set to whatever index the caller passes, even when it is out of range, so only `Text` is guarded. The existing calls pass 0, 1 or 4 in the turning dialog, and 4, 0 or 3 in the thread dialog. `ComboBoxTurnTyp` also gets `Compensation` when that is 1 or 2. None of these callers should change behaviour, provided the item lists are long enough, which the setup code probably ensures.

A test should pin down three cases on a box with a few items. An in-range index gives that item's text. An index of -1 gives empty text with `ItemIndex` equal to -1. An index equal to the item count gives empty text. It is also worth checking that `ResetThreadDialog` and `ResetTurnDialog` still leave their boxes on the expected items and texts.